When a frame is presented, the area handed to the window is built exactly from the changed row spans. It only merges rows whose spans match exactly. Sprites, printed digits and other irregular shapes change by different amounts on every row, so each paint carries roughly one rectangle per row and per sprite. That is a great many small rectangles for the window to handle. The paint area should come out as a few rectangles instead. It may cover somewhat more than the pixels that changed, but only a little, and every paint must still show a whole frame.

Today `regionOfSpans` sorts the spans by row and then by x. It joins spans in one row only where they touch or overlap. It then stacks consecutive rows into a band only when the new row has the same number of rectangles with identical left and right edges as the band above. That yields the exact set of changed pixels, which is good for the painted-versus-changed ratio. For anything with a sloped or ragged outline, though, almost no two rows match, so the region degenerates into one rectangle per row per object. `present` passes that region to `imageFor` and on to the window, and the paint events then hold very long rectangle lists.

The cause is the exactness requirement. I want to trade a small, bounded amount of overpaint for far fewer rectangles. I'll replace the function with one that builds bands greedily, row by row. Within a row, spans whose gap from the previous piece is at most `kJoin` (16) pixels become one piece, and the piece remembers how many pixels actually changed. Each piece then looks for the first band still growing from the row directly above whose horizontal extent overlaps it. If the union of the two rectangles has an area no larger than `kSlack` (1.15) times the combined changed count, the piece extends that band. Otherwise it starts a new band. Bands that nothing extends are closed into the region. The same happens to all growing bands when a row is skipped, which I can test on the first growing band because every growing band ends on the previous row.

I prefer this to simply loosening the old stacking test, for example by letting edges differ by a few pixels. A tolerance on edges gives no bound on wasted area. The ratio test bounds it directly against what changed, and that matches what the presenting test already checks: painted must be at most three halves of differed. Reusing the `united` rectangle lets a band widen as a sprite's outline widens, which the old code could never do.

There are some edge cases I have to accept. A single piece is always kept even if its joined gaps make it sparser than the slack allows, so the 1.15 bound holds per grown band but not per lone piece. A 16-pixel gap is small enough that this stays well inside the test's 1.5. One band above can feed only one piece, because it is erased once taken. A second overlapping piece starts its own band, and extra bands above that nothing extends are closed. Grown rectangles may overlap neighbouring ones, but the bands are added to the `QRegion` with `+=`, and union copes with that, unlike `setRects`, which expects a well-formed list. The copy loop in `present` still copies per span, so pixels in the slack are just left as they were in `to`, and that is harmless.

Outside this function, the call in `present` changes to the new name, and the comment should say what the region is now for rather than describing it as exact. The readout printing elsewhere is being changed in the same effort to avoid retypesetting, which should also keep what it presents small.

For testing, the presenting test should keep asserting that every paint shows a whole frame and that painted stays within 1.5 times differed. It should also count the rectangles in each paint event's region and report the average per paint, so that the drop in rectangle count is visible and any regression toward per-row rectangles shows up.